Two identical copies of the check that tells whether a package is this program's own update (its upper-cased name contains "RI ZEDU") sit in separate files, and they can drift apart. I want one shared check on the download page that any caller can use. I also want tests for two paths that have none: a download folder that cannot be created must end the worker with a "Can't create file for download:" status and no server request, and a user stop during install must leave the item marked "User Stop!" and not complete.

Today `CPropertyPageDownLoad::InstallItem` calls a file-local `HasPcProgramName`, and the size-query code has its own `IsPcProgramName` in an anonymous namespace. Both upper-case the name and look for "RI ZEDU". I am replacing them with one static member, `CPropertyPageDownLoad::IsPcProgramName`, declared in the class header with a short comment that says what it matches. I am not using a free function in a shared header because the page class is already what both callers include. Making it static keeps it callable without an instance, which the size-query thread probably needs. `InstallItem` switches to the new name. Its behaviour, including the "Update Files/" folder branch, stays the same.

While I am in the item-path tests, I am covering two paths that nothing checks now. The first is a download folder that cannot be made. I write a plain file named "blocker" under the test root and point `theApp.m_strDownloadPath` at "blocker/", so creating the folder has to fail. I queue the item through `ProcessItemQueue(TRUE)` and wait for the worker with `RunToFinish(1)`. The test should pin down that the status cell starts with the 31-character prefix "Can't create file for download:" and that the test server got zero requests, which proves the failure happens before any network work.

The second is a stop that arrives during install. I load the real unzip library through `LoadUnzipDll`, after pointing the module file name at the built binary. I build a small zip holding two files under "Scan/Car A/" and call `InstallItem` directly with a hand-built `ITEM_THREAD_CONTEXT` while `m_dlg->m_bUserStop` is set. The test expects FALSE, the status "User Stop!", and `m_bComplete` still 0. It then pumps messages so any posted cell updates are drained before teardown. If the present install code does not yet honour a stop at this point, it needs a look so these expectations hold.